TGIS_Brush keeps its recently created brushes for reuse, and each kept brush holds its pattern picture. A brush with a large pattern picture therefore keeps that picture alive after the caller drops it and the brush moves on. Large pictures should be freed once their last outside reference goes.

Today TGIS_Brush::Current builds a new handle carrying hatch_ and pattern_. It always stores that handle in the recent_ ring of kRecentBrushes slots and advances nextRecent_. The ring exists so a symbol that alternates between a few fills does not rebuild a brush at every figure. The cost is that every kept brush holds a shared reference to its pattern picture. After the caller's own HBITMAP is gone and the brush switches to a solid fill, a big picture stays alive until seven more brushes push it out of the ring. For a small pattern that hardly matters, but for a 512×512 image it is wasted memory.

I'll keep the ring but skip it for brushes whose pattern has more pixels than a fixed limit. I'll set that limit to 16×1024 pixels, about 64 KB. Brushes with no pattern, or with a small one, are still kept. A large-pattern brush is still built and counted in created_, so the counter keeps its meaning. It just can't be reused, which is acceptable because rebuilding is rare next to the picture's size. The test should select a brush with a 512×512 picture, drop the local handle, switch to a solid colour and select again. Then a weak_ptr to the picture must be expired.